When a hint file nests its hunks too deeply, or is otherwise damaged, the search across files only records a bare load code. The reason a file is damaged should be kept alongside that code, so that search results can say why a file was skipped.

Today TFileSearch keeps only an int LoadCode for each file, next to its path, its root title and its rows. The loader now returns a TLoadResult that carries a TDamage value with the code. That value is set when nesting reaches MaxDepth, when a line is too long, or when the checksum fails, and in each case the code is BadChecksum. A search that keeps only the code cannot tell a checksum failure from too-deep nesting, so the specific message is lost.

I'll add a TDamage LoadDamage field, defaulting to TDamage::None, and include model/loadresult.h in this header. Storing the whole TLoadResult is an option, but a field next to LoadCode keeps the struct flat and matches how it is used now. The code that fills TFileSearch still needs a look so it copies Damage from the result. A test should check that a file nested 256 levels deep gives BadChecksum with NestedTooDeep and no rows.